The data module exposes its database connections and shared datasets as public members that any window or controller can read or reassign. ConnectIB is supposed to be the only place where the SMETA, SPUSER and SPRAV connections get opened. Today nothing stops other code from replacing those members, and callers depend on how they are stored. The data module should own its connections outright. Callers should only be able to ask it for the current connection or dataset, which may be null before connecting, and should not be able to change it.

Right now the act register controller reaches into TfmDM and reads its members directly. It dereferences ibdbSmeta as if it were a bare owning pointer, and it calls ibAktStroyka.get() on what is evidently a smart pointer. addAktFile, deleteAktStroyka and openAktWork each use the connection or the act dataset this way. That ties them to the member types, and any caller could write to those members. I am making the connections private members of TfmDM (m_smeta, m_spuser, m_sprav), assigned only inside ConnectIB and used directly by the Upgrade* routines. Outside code gets read-only accessor functions that keep the old names, ibdbSmeta() and ibAktStroyka().

Keeping the names as accessors means every call site changes only by adding parentheses or dropping .get(). That is less churn than renaming everything to getters with new names, and it makes it obvious at each site that the caller is reading, not owning. The controller's existing null checks stay, and they still matter. Until ConnectIB succeeds, the accessors probably return null, so addAktFile and the other methods must keep bailing out early when ibAktStroyka() is empty. The same applies elsewhere: the smeta view checks ibdbSmeta() before building its dataset. For now I assume ibdbSmeta is non-null whenever the act dataset exists, as the current code already does.

Every other file that touches these members needs the same treatment, including the smeta view and load-smeta windows. I'll let the compiler find any remaining direct reads. A test should confirm three things. The accessors return null before ConnectIB. After connecting, they return the opened connection. Adding or deleting an act still reopens the dataset and keeps the cursor on the right KOD.